The resbuf value-kind classifier (`zcutRbValueKind` and its `ZcRbValueKind` enum) and the xdata store class (`ZcDbXdataStore`) are host-internal helpers. Their names use the same `Zc`/`zcut` prefixes as the public ZRX API, and they sit in the global namespace. That makes them look like part of the SDK a plug-in can rely on, and they could clash with real API names. They should become clearly internal host code, declared where only the host includes them. Result buffers and xdata must behave exactly as they do now.

In this file, `classify` maps each type code to a value kind: real, point, string, short, long, int64, name, binary or none. Two constexpr `KindTable`s are filled from it, one for group codes -10 through 1071 and one for result codes `RTNONE` through `RTINT64`. `kindOf` checks the group table first, then the result table. `zcutRbValueKind` wraps `kindOf` at file scope. `zcutRelRb`, `zcutBuildList` and `zcutDuplicateRb` all switch on that kind:
- freeing uses it to decide whether a string or a binary buffer must be released;
- building uses it to pick which `va_arg` type to read;
- duplicating uses it to deep-copy strings and binary data.

The problem is only naming and visibility. `ZcRbValueKind` and `zcutRbValueKind` read like public SDK symbols, but nothing in the public API needs them. They exist for the host's own resbuf code and for the xdata store, which records each item's kind and encodes shorts as 16 bits based on it. `ZcDbXdataStore` has the same issue: its `ZcDb` prefix suggests a database class that plug-ins might use. Where the enum is declared now still needs a check. The tests now include a separate header next to `zrx.h`, which suggests the enum probably reached callers through a header the SDK surface pulls in.

I will put the enum and the classifier in the `zrxhost` namespace, in their own host header. That header is what this file, the xdata store header and source, and the tests will include. The store becomes a `zrxhost` class as well, and its nested `Builder`, `Encoder` and `Items` members are qualified to match.

I considered keeping the old names as aliases or thin wrappers so nothing breaks. I am not doing that, because the point is to take these names off anything that looks like API surface, and an alias would keep them there. I also considered just wrapping the existing declaration in a namespace in place. I am not doing that either: a separate header makes it plain that only host code should include it.

The genuine API entry points keep their names: `zcutNewRb`, `zcutRelRb`, `zcutBuildList`, `zcutDuplicateRb`. Only the internal classifier moves. The definition of `zrxhost::rbValueKind` is written with a qualified name outside the anonymous namespace, so the new header must declare it first or it will not compile.

Behaviour has to stay identical, and the `kNone` path in `zcutBuildList` is the delicate part. It accepts -3 and any code inside the result range. For any other code with no kind, it releases the partial list and returns nothing. Only the enum spelling in that condition changes; its logic does not.

Nothing else in the project should still spell `ZcRbValueKind`, `zcutRbValueKind` or `ZcDbXdataStore`. Any remaining user will surface as a compile error that must be fixed, probably in the xdata code on database objects. The old declaration must be removed wherever it lives, so the old names cannot be used by mistake.

The existing test on DXF codes should keep exactly the same expectations under the new names. Those are:
- 1000 and 8 are strings;
- 1010 is a point, 1040 a real, 1070 and 62 shorts, 1071 a long, 1004 binary and -1 a name;
- `RTSTR`, `RT3DPOINT` and `RTINT64` map to string, point and int64;
- `RTNORM`, 1072 and -11 map to none.

1072 and -11 pin both edges of the group table just past its bounds. The build, duplicate and xdata round-trip tests should pass unchanged, which confirms that only the names moved.